When a job list is run against one machine, every job rebuilds the index of the gear box's pair products from scratch, even though the box is identical for all of them. Build the index once per machine and reuse it across its jobs. A job whose box differs must still get correct results.

Today ReadSetupMachine reads the profile, builds the box vector with SetupBox and resolves the library file. Run then copies machine->box into problem.gears. After that, HasWholeSetup, FindWholeSetup, GearsThatMayHelp and FindDifferentialIndexing each build an IndexTrainFinder::Box from problem.gears. That box holds every pair product, so the same work is repeated for each job, and again within a single job. The cleanest place to build it once is on the SetupMachine, next to box, as a shared_ptr to a const Box. Run can hand it to the SetupProblem whenever it has a machine.

The shared index must never be trusted blindly. A caller may copy a problem and change its gears, the way the whole-setup test adds a bought 113-tooth gear. So the solver side has to check that the index's stored gears equal problem.gears exactly, and build a fresh index when they differ. This is why Box has to keep the gears as given, in file order. With the null default, problems built without a machine behave as they do now. A test should pin down that an index stale for the box is ignored and the new gear is used.